The Help menu's About entry needs a proper About dialog that is covered by a test. When triggered, it should open a modal box titled "About" that shows the application icon and the line "Version 1.5.6", and that closes when the user presses Return. This lets users see which version they are running.

I need a test that the "helpAbout" action opens a modal dialog with the expected content. I also need the dialog to be checkable. The box is modal, so triggering it blocks. I'll queue the inspection with a zero-delay QTimer::singleShot. Inside the callback I grab QApplication::activeModalWidget(), record its window title and the text and pixmap of two labels, then press Return so the dialog closes and `w.trigger` returns. I look the labels up by object name ("versionLabel", "aboutIcon"). That is sturdier than matching label text or child order, and it means the dialog code has to set those object names. That may need a custom dialog rather than a plain QMessageBox::about, which is something I still have to check.

The results are copied into locals and compared after the trigger returns. A failure in the lambda only leaves it early, so the real assertions have to live in the test body. Two things still need a look. The version string "1.5.6" must match whatever the application reports. Return only closes the box if OK is the default button.